The C++ sources and tests are out of step with the project's formatting rules. Some lines run past the column limit, some short bodies are crammed onto one line, and includes are out of order. This makes diffs noisy and reviews harder. The wanted result is the code reformatted to the house style, with no change in behaviour.

The test MoveWindowByAddsToTheOffsets subscribes to CEGUI::Element::EventMoved with a lambda that counts moves in `moves`. The lambda's body, an increment and `return true`, sits on the same line as the subscribeEvent call, which breaks the style used elsewhere. The same drift appears across the codebase: long subscribeEvent and Subscriber calls overflow the column limit, `||` is placed at the start of wrapped lines, and includes are out of alphabetical order. These are probably all leftovers from hand formatting before the formatter config was applied. I plan to rerun the formatter everywhere instead of fixing individual spots, so the whole tree follows one rule.

Here that means breaking the lambda body onto separate lines and leaving its logic alone. It still counts the moves and returns true. Nothing about behaviour changes, so no new test is needed. The existing assertions, such as the window's min x becoming UDim(0.5f, 6) after moving by -4, have to pass as they do now.